Every window's "Salir" exit button is built with the same generic button helper as ordinary action buttons, so nothing marks it as the exit control. All exit buttons should be uniformly recognisable as exit controls and get consistent exit-button treatment.

In frmImportaCatalogos40, cmdSalir is created with the generic Boton helper, with the same arguments any action button gets: parent, object name, caption and a RectTwips rectangle. Exit buttons across the project work the same way. Some are named cmdSalir, others cmdCancelar, cmdCerrar or btnCancel, and the captions vary between "Salir", "&Salir" and "Salir (ESC)". Because they share Boton, there is no single place to give exit buttons their own look or behaviour. The exit role is also implicit in each form's wiring, so it drifts from window to window.

My plan is to build these buttons with a dedicated helper, BotonSalida, which probably takes the same parameters as Boton. That keeps each call site a drop-in swap, including the optional tooltip argument some forms pass and the calls wrapped in Tab. I choose the buttons by their exit role, not by their object name. Names, captions, geometry and clicked connections at each site should stay the same. A test should check that each exit button keeps its object name, text and rectangle, and that clicking it still closes or rejects its window as before.